The dialog tests have grown heavier than what they protect. A one-off helper builds a fresh study for each case. A separate slot exists only to check the sort dialog and control names. One branch exercises OK on characteristic slots that do not exist, which is not behaviour the dialog tests need to hold. I want a leaner test of the characteristic dialogs that still covers the essentials: list preselection and fallback, Modify/Cancel/OK, the load-characteristic variant, the sort dialog's reset on each showing, and that every button and radio group has an accessible name.

Today the file defines NouvelleEtude(type). It makes an Etude, runs NouveauTravail on it and sets TypeEtude. Two slots use it. listesPreselectionEtValidation builds a motor study for TNouvelCaract, then a second study g of type EtudeChargeGeneratrice for TNouvelCaractCharge. trierPointsNomsEtIcones builds a third study of type EtudeChargeMoteur. That slot creates an extra TNouvelCaract a, shows it only so its controls can be walked, exercises TFormTrierPoints, and checks accessible names on both dialogs. Each study costs a helper call and a little setup, and the helper is small enough that it adds a name without saving much.

The main change is to drop the helper and work from one study in a single slot, listesPreselectionValidationEtNoms. I build the Etude inline once. The slot then switches e->Travail.TypeEtude as it goes: motor for the TNouvelCaract checks, then EtudeChargeGeneratrice for TNouvelCaractCharge, rewriting Caract[1] before that dialog sees it. Switching TypeEtude on a live study is already how the slot moves between cases, since it reassigns EtudeCaractMoteur before the Modify section. So reusing e follows the existing pattern rather than adding a new one.

I also drop the loop that sets NumCaract to 0 and 5 and calls BtnOKClick directly. It asserts that OK on a slot that does not exist writes nothing. That reaches around the dialog's normal path, and I judge it is not a case these dialog tests should pin. The Cancel check still stands. Caract must still equal avant and Enregistre must stay set after BitBtn2. Because d.NumCaract now stays 2 throughout, the reset to 2 before pressing OK goes too. The comment above that block loses the last clause of its second sentence to match.

The sort dialog moves into the same slot as tri, built on the same e. By then e is a load-generator study, not a load-motor one, so I need to check that TFormTrierPoints offers the same choices there. The test still expects "Numéro" and "Ordre croissant" by default and clicks Bouton(11) in RadioGroupSelect. If button 11 were missing for that study type, the click would dereference nothing. This is probably fine, but it needs a look. The hide-then-show check that the dialog returns to (0, 0) stays as it is.

The accessibility loop now walks d, the TNouvelCaract already driven through Presse, and tri, in place of the extra dialog a. findChildren does not depend on visibility. The one risk is if accessible names were set only on first show. d has been shown by Presse, and tri by tri.show(), so either way it should hold. Other test files are being trimmed in the same spirit, with small helpers inlined and a few side assertions dropped. The only thing I need from them is to keep this file consistent in style.

What the test must still pin down is this. A quantity the list does not offer falls back to the default, while an offered one such as "Rendement génératrice" is preselected. Modify preselects the current quantities, and OK writes them with axes reset and clears Enregistre. Cancel writes nothing. The sort dialog restarts from number, ascending, on each showing. Every QAbstractButton and RadioGroup in both dialogs has a non-empty accessible name, reported by objectName on failure.